When figure text is pasted and some pasted objects get new ids to avoid clashing with existing ones, a command string supplied by the caller (for example a button's script naming the pasted objects by id) keeps the old ids. Afterwards it points at the wrong objects. The caller's command should be rewritten with the same id remapping as the pasted objects' own scripts, and the caller should get the rewritten text back.

Reading text into a figure already renumbers a pasted object whose id collides with an existing one. It also rewrites `$id` references inside the pasted objects' own commands, such as a15 ids and a06b generic commands. A caller such as a button that triggers the paste can hold its own script that references the incoming ids. That script lives outside the text being read, so the remapping never reaches it. My plan is to let the caller pass its text through the paste options as caller_text. The reader then returns the remapped version in result_text, and free_paste_options releases both.

The simplest way I can think of is to treat the caller's text as a temporary carrier object, probably a button, that goes through the same reference rewrite as every other object read. It gets removed once the read is done. That way one remap path serves everything. The test needs to check several things: the existing object keeps id 500 and the pasted point gets a different id. Both "hide($500)" in the result and "show($500)" in the pasted point's command must point to the new id. The carrier must be gone afterwards, so the list count is 2.